Tests that need a scratch folder currently build it from a fixed name under the system temp directory, or reuse the shared gtest temp directory, and delete it by hand at the end. If two test programs run at once, or a test fails before its cleanup, they collide on the same folder, and one program can wipe another's files. Each test should get its own private scratch folder that is removed automatically, even when it asks for a name another test also uses.

Right now the ItemReader "cannot be opened" test creates `fs::temp_directory_path() / "vud_item_reader_folder"` and calls `fs::remove_all` at the end. Two concurrent runs share that exact path, so one run's `remove_all` can pull the folder out from under the other. The removal is also skipped if a fatal assertion returns early. The ReadSchedule test has a related problem: it writes its bad files straight into `::testing::TempDir()`, a folder shared by every test. Swapping in another fixed name would not fix this. What I need is an RAII scratch folder in a shared test header. Its constructor takes a name hint but makes the path unique, and its destructor removes the folder. It should expose `dir`, plus a `file(name, text)` helper that writes a file and returns its path.

Both callers switch to it. In the ItemReader test the folder has to stay alive through the loop, which also probes a nonexistent path. The new test should pin down the collision case. Two instances built with the same hint must get different `dir` values. Destroying the first must leave a file written inside the second. I'll hold the first in a `unique_ptr` so I can reset it in the middle of the test.